When the program runs unattended with "/G", every box goes only to the log and takes its closed answer. Errors and warnings never reach the scheduler or script that launched the run, because that caller reads the process output and exit code, not the log. A critical or exclamation box in an unattended run should also print one line on standard error.

In an unattended run, UnattendedDialogs::MessageBox picks the answer a closed box would give: Cancel for YesNo, otherwise ClosedAnswer of the buttons. It then calls LogUnshown with that answer and the text. Nothing goes to the console, so a failing scheduled run looks quiet to whoever launched it. I want boxes with BoxIcon::Critical or BoxIcon::Exclamation to also write one line to stderr, prefixed "ambrellis: ". The text goes through OneLine so a message with line breaks still gives one line. I flush right away so the line is not lost if the process ends soon after. Information and question boxes stay log-only, so stderr is kept for real trouble.

I make the writer a free function, WriteStandardError, declared in the header, because startup needs it as well. The refusal for an already-running instance logs and shows a critical box. Under "/G" that box already reaches stderr through the unattended dialogs, so startup should call the writer itself only when "/G" is absent. Otherwise an unattended start would print the line twice. The header comment also needs a sentence about stderr. A test should check that a critical box under unattended dialogs writes exactly one prefixed line and that an information box writes nothing.